Two problems show up with saved search files. First, a damaged or hostile file can hold tens of thousands of nested parentheses or repeated "Not", and loading it crashes the program when the stack runs out. Such a search should be refused like any other faulty one, while nesting a person could really write, such as 150 levels, still works. Second, line text is not always kept. A first line that spells the UTF-8 mark in Windows-1252, or that begins with its own U+FEFF character, does not load back the way it was saved. Every line should round-trip exactly.

The search parser is recursive descent. `negacion` calls itself once for each leading "Not", and the primary rule calls `expresion` again for each opening parenthesis. There is no bound on depth, so the C++ stack itself is the only limit, and a file with 100000 parentheses overflows it. I want a depth counter, `m_profundidad`, that a small RAII guard raises on entry to these two recursive points and lowers on exit. When the counter passes a fixed maximum, the parser returns false just as it does for any syntax error. Because the guard restores the count on every return path, early failures cannot leave it wrong. I am setting the limit at 200. That is well above what people write, so tests should keep 150 levels of parentheses and 150 "Not"s, and they should reject 100000 of each through the same rejection path as the other faulty searches.

The file encoding has two separate faults. On writing, `codificar` keeps Windows-1252 whenever every character fits. But a first line starting with "ï»¿" encodes to the bytes EF BB BF, and `decodificar` reads those as the UTF-8 mark. So the writer should fall back to UTF-8 whenever the ANSI bytes start with `kMarcaUtf8`. On reading, QString::fromUtf8 probably drops a second mark along with the first, which loses a leading U+FEFF in the text.

To fix the reading side, I slice off exactly one mark and decode the rest with a QStringDecoder flagged ConvertInitialBom, so any further mark stays in the text. Tests should cover both lines round-tripping and a file with two marks decoding to a line that begins with U+FEFF.